The block-processing test checks the output channels after make-up gain, mix and output gain, but not what reaches the spectrum analyser. With stereo channels that differ, a wrong analyser feed, such as only one channel, would go unnoticed. The test should pin the analyser input down exactly.

The test AppliesMakeUpMixAndOutputGain runs a block where the left and right outputs differ: the right is minus half the left at sample 0. It checks those samples to a relative tolerance, and in the fully dry case it checks the input times the output gain. It never looks at p.analyserFifo. The analyser is meant to get the mean of the two channels. Because the channels differ throughout, this case can tell a mean apart from a copy of one channel or a sum. A mistake there changes what the user sees, not what they hear, so only a test of the feed would catch it.

I'll loop over the 256 samples and compare analyserFifo[i] with (left + right) * 0.5f, tagging each failure with its sample index. I use ASSERT_EQ rather than a tolerance because the expected value is the same float arithmetic on the same outputs. If the processor averages in another order, say each channel times 0.5 and then added, the float results could differ slightly. That needs a look. It assumes the fifo holds this block's samples from index 0 onward.